Every GUI test fixture that needs a working main window wires the program together by hand. After the shared fixture starts, each test builds a window engine, points `engine_` at it, and creates whichever bindings it wants, then tears them down in the right order. The harvest tests, CLI-parity tests, retrieval tests and busy-refusal tests all repeat this, and each can drift from how the real program assembles itself. I want the shared GUI fixture to bring up the whole program as it really runs, so tests exercise the true wiring and stop duplicating it.

Today the harvest GUI test fixture calls `Start()` on the shared fixture, which creates the shell and the main window. It then builds a `WindowEngine` from `*shell_` and `*window_`, stores `engine_ = &built_->engine`, and makes a `HarvestWindowBinding` over the window and engine. Its `TearDown` resets the binding and the engine before handing off to `GuiFixture::TearDown`. The other suites do the same with small variations. The retrieval suite and the busy-refusal suite also set the elements and files view models themselves, and they add `RetrievalBinding`, with the busy-refusal suite also adding `OutputsBinding`. So each test works against a program it assembled itself, not the one the application builds. The wiring is repeated four times, and any binding a suite forgets is simply missing from its run.

The shared fixture is now changing so that `Start()` creates a `ProgramWindow` from the shell and exposes `window_` and `engine_` as plain pointers into it. It also builds the shell from separate `operations_`, `user_settings_` and `current_page_` objects instead of one `run_` struct. That makes this file's local engine and binding duplicates, and keeping them would attach a second harvest binding to the same window. The fix here is to drop the local `built_`, `engine_` and `harvest_` members and stop creating them in setup. `TearDown` then becomes only the call to the base, and I keep the override as it is. I am not keeping a local wrapper or adding a hook for suites to pick bindings. The point is that every suite sees the same full program, and the base fixture owns the order in which things are destroyed. It resets `program_` before the shell and also resets it at the top of `Start()`, so a restart drops the old window before its shell.

Since `window_` is now a raw pointer, every use of `window_.get()` as a connection context becomes plain `window_`. That covers the connect-step counter and the stop timer here, and the same change is needed in the other suites. `engine_` keeps its name and meaning, now coming from the base fixture, so lines like `engine_->connector` and `engine_->workspace.elements_list` stay as they are. The hovered-link check used to emit `StatusTextChange` on `built_->browser`. It now has to reach the browser through `program_->browser`.

Because the run state is being split, assertions on `run_.CurrentAddress` become `current_page_.address`. That applies to the redirect test, the refused FTP address test, and the address box focus-out test. The destination set before a double-click retrieval moves from `run_.settings.destination` to `user_settings_.destination`. The other suites need the same renames, and `ListExport` now takes `current_page_`. The retrieval suite's preview watcher has to go through `program_->retrieval.Preview()` instead of its own binding. Something to keep in mind: the program window may already set the view models and the retrieval and output bindings. The harvest suite never created those before, so I need to check that extra live bindings don't change what its tests see, such as row selection or status text.

The tests should keep asserting what they did before, only against the real wiring. A redirected page must end with the resolved address in the box and in `current_page_.address`. Stop during a slow connect must cancel and scan nothing. An FTP address with the browser shown must be refused while the list is kept. Focus-out must hand the typed text to the current page. A hovered link must select only its row, and a double-click must retrieve into the `user_settings_` destination. If any of these now fails, it points to a real difference between the hand-built setup and the program, which is exactly what this change is meant to surface.